The test fixture header and the input record tables do not match the layout the project's configured formatter produces. Any contributor who runs the formatter gets a large unrelated reformat of these files mixed into their own work, which makes reviews noisy. I want these sources brought in line with the formatter's output so that running it again changes nothing. The fixture text, meaning the exact bytes the parser tests feed in, must stay identical, and the record tables must keep the same entries in the same order.

The fixtures namespace builds test inputs from string pieces. header() joins the tag and device into a fixed comment block. JV, CV and QW add column titles and a few data rows after header(). dist() adds DIST_TITLES and three rows of 24 tab-separated values. Several of these lines are longer than the formatter's column limit, and the continuation lines are aligned by hand. So the formatter wants to rewrap them, and every unrelated edit to this file drags that rewrap along with it.

I am going to accept the formatter's output as it is. In header(), the long literal is split after "Build 2412 ", and that has no effect because adjacent literals concatenate. For JV and QW, the formatter keeps the first literal on the same line as header() and aligns the second literal under it. For CV it leaves the break after the plus sign. That looks inconsistent, but it is probably only because CV's title literal would not fit on that line. In dist(), each data row is split in the middle of a number, for example "9." followed by "6e17". The split looks odd, but the bytes are the same. I considered splitting the rows by hand at tab boundaries, or fencing the block with formatter-off comments. Either one gives me something I have to keep maintaining by hand. The next run would also fight the hand splits unless the block is fenced. Taking the tool's result keeps future formatting passes quiet.

The same rewrap applies to the other source file, where RECORD_ANODE, RECORD_CATHODE and RECORD_LAYER are laid out in hand-packed columns. The formatter puts one entry per line, aligned after the opening brace. The entries, their types and their order stay exactly as they are. That includes the quirks the comments point out: Anode.Type is text where Cathode.Type is real, and Dopant.F is listed twice. The table terminator {nullptr, 0} stays last. Lookups probably rely on it as a sentinel, so I'll make sure it survives.

The main risk is a string changing without anyone noticing. A split that dropped or doubled a character, or a missing plus sign between header() and a literal, would change the fixture data. I'll check that every split falls between two quoted pieces that sit next to each other with nothing in between. I'll also check that the tab and newline escapes such as \t and \n are never broken across a split, since the backslash has to stay with its letter. It also matters that " En(V/um)" in DIST_TITLES, with its space before the name, is left alone.

No new test is needed. The existing parser tests that use JV, CV, QW, dist() and PHOTOVOLTAIC should pass unchanged, because the data they parse is byte-for-byte the same. One useful check is to run the formatter a second time and confirm it reports no further changes to either file.